When the connection bound is full, one busy client can push out everyone else. A new connection from a client that already holds many connections still closes some other client's idle connection. A client at its per-client share is refused outright, even when one of its own connections sits idle. An IPv6 /64 counts as a single client, which is too coarse for one client and too loose for a whole network. Under a flood, the bound should be shared fairly among the clients present, a client at its share should recycle its own idle connections, and refused connections should drain quickly.

Today, at the bound, Admit asks Bound.Admit and acts on the answer. For Full it calls CloseLongestWaiting, which picks the longest-waiting connection across all contexts. The order is one waiting for its next request, then one waiting for the rest of a request, then a slow reader of at least a second. It then re-admits the new connection. For ShareHeld it refuses at once. A client is an IPv4 address or an IPv6 /64. The trouble is that the choice of victim ignores who is asking. A client with dozens of connections can keep evicting the lone idle connection of a well-behaved client. And a client at its share cannot swap an idle connection of its own for a fresh one.

I want the choice to depend on who holds what. At a full bound, a client that already holds its fair share gets in only by giving up one of its own idle connections. The fair share is MaxConnections divided among the clients present, with a configurable floor. Any other client takes room from the client holding the most. Within that client the order stays longest-waiting first, with a new last tier: the connection answered longest ago. If that client has nothing waiting, the next client is asked. The share check gets the same own-idle-only treatment.

For IPv6, the per-client share should apply per address. A /64 as a whole should be capped at half of MaxConnections, and it counts first as a whole when ranking who holds the most. I could have just refused over-share clients and kept the global longest-waiting pick. That still lets a heavy client evict light ones below their share, so I choose targeted eviction over that.

Structurally, CloseLongestWaiting becomes MakeRoom(Client, OwnIdleOnly, Place), which also hands the closed connection's place straight to Place. That should stop another connection of the same client from slipping into the freed share between the close and a second admit. The search runs under ContextList's lock. Two concurrent admissions must not pick the same victim, so the chosen context is probably claimed through TIdContext::ClaimWait. I split the search into ClaimFromTheMostHolding, ContextsOf, ClaimLongestWaiting and LongestWaiting, which gains an IdleOnly flag. Since the bound is consulted while ContextList is held, the lock order gains ContextList before TIdConnectionBound::Lock. The context's enlisting probably needs to move out of its constructor, hence Enlist, so the order can be kept. That still needs a careful look.

A new TIdShedReason, FairShare, distinguishes this refusal from Full and ShareHeld. ShedReasonOf maps an admission result to its reason. ShedReasons goes from 4 to 5, and there is one more TBurstGate. Bound.SetLimits takes the new floor, which defaults to 16. The accept step also changes. A refused connection should cost no thread, so the listener loops: it builds the connection through ConnectionOver and accepts the next waiting handler at once, until one is admitted, the listener stops, or none waits. I also write down the three ways a connection gets its thread, since every one passes Admit and starts in the same place.

Tests should pin down several cases. A client at its share is refused with the 503 while another address is served. A client at its share with an idle connection of its own replaces that idle one rather than anyone else's. At a full bound, a heavy client's connections go before a light client's, even when the light one has waited longer. A client above its fair share cannot evict others. The /64 cap holds across addresses in one prefix. A shared fixture that opens idle and head-stopped connections from given addresses, one wait at a time so no two start in the same millisecond, keeps these tests deterministic.